Expanding an option file with `@path` reads the whole file into memory with no limit. If `@` names something that never ends, such as /dev/zero, or an enormous file given by mistake, the driver keeps reading until memory runs out. If it names a named pipe that has no writer, the run blocks forever. What is wanted: a file far larger than any real option list is refused with the existing "length too large" error (error 3), naming the path. A pipe with no writer reads as empty so the run goes on. Ordinary option files keep working as before.

Today `readOptionFile` calls `stat` to reject directories. It then opens the path with `fopen` and appends 64 KiB chunks from `fread` until end of file, returning `nullopt` on any failure. Nothing bounds the loop. A character device like /dev/zero never reaches end of file, so `text` grows until the process dies. Opening a FIFO for reading blocks inside `fopen` until some writer appears, so the run hangs before the first read. The only error `expandOptionFile` can report for a file it cannot read is `kFileNotFound`.

I'll switch to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking open is what stops a writerless FIFO from blocking. Once the descriptor exists I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. With no writer, a read returns 0, which the loop treats as end of file, so the content is empty. Using `fstat` on the same descriptor replaces the separate `stat` by path, and it still rejects directories. A cap in the loop bounds the read. Rather than `nullopt`, I'll return a three-way result (read, unreadable, too large) and fill a caller-supplied string. That lets `expandOptionFile` map the cases to `kFileNotFound` and `kLengthTooLarge`.

For the cap I'll pick 16 MiB (`16u << 20`). Option words are a few hundred characters at most, so real files come nowhere near it. The loop continues while `text.size() <= kOptionFileLimit`. Reading one more chunk past the limit is what shows the file is too large, and the final check is `text.size() > kOptionFileLimit`. A file of exactly the limit is therefore still accepted. Memory use peaks at about the limit plus one buffer. I considered checking `st_size` first, but that tells nothing about devices or pipes, so counting what was actually read is the real guard. An interrupted `read` (`EINTR`) is retried rather than treated as failure. Any other negative return marks the file unreadable, and the descriptor is always closed.

The includes change: `<cstdio>` gives way to `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. Nested-option-file checking and word scanning stay as they are. I should probably confirm that `kLengthTooLarge` exists among the diag strings with wording that fits a path parameter.

Tests should cover three cases. `@/dev/zero` must yield `Error{kLengthTooLarge, "/dev/zero"}`. A sparse file resized to 1 GiB must get the same error without actually allocating that much. A freshly made FIFO with no writer must expand without error and contribute no words, so that `{"a", "@fifo"}` leaves just `"a"`. The existing binary and long-file test should keep passing, which shows that large but legitimate files still fit under the cap.